The failing-disk test only covers some of the catalogue's writes. Copying, moving and deleting a folder with its contents, renaming a folder, and saving an item's properties are never run against an injected disk error. For each of these we need to know that the user sees an error box and that the catalogue files are left as they were. The test also runs every operation in one loop, one after another. When one operation fails, you can only tell which from a trace line. Each operation should be its own test, named after that operation, so they can run in parallel.

Today the test fixture is a plain `::testing::Test`, and a single `TEST_F` loops over everything `Operations()` returns. It marks each pass with `SCOPED_TRACE(op.name)`, adds up runs, injected errors and losses, and at the end prints a figure line that includes the number of operations. Every write therefore shares one test body and runs serially. When an assertion fails, the report names the one big test, and only the trace line points at the operation. As more operations are added, that single test gets slower and its failures harder to read.

The operations that are missing are the ones that touch many rows at once: copying or moving a subtree, deleting a subtree, and the Properties dialog's save, which is also how a folder gets renamed. A rename probably has to rewrite the container path of everything under the folder. These multi-row writes are the most likely place for a half-applied change when the disk fails partway through. I want them in the list, run the way their windows run them.

That means matching how each window handles errors. `CopyRows`, `MoveRows` and `SaveProperties` throw `engine::DbError`, and their callers route the error to `ShowDbError`. The harness collects the error boxes shown, so I'll add a small `inErrorBox` wrapper that does the same catch-and-show. `DeleteObjects` takes the app state and probably reports its own errors, so I'll call it directly; that still needs a check. For the selection, a fixed `SelectedObject` for folder 2 under "Cab\\" serves copy, move and delete. The delete case also takes memo 6, so a note is deleted along with its annotation. The copy and move target is "Cab2\\", which the scene probably already contains; I'll confirm that. The properties helper reads the `ItemRecord`, fills `PropertyEdits` with the values the dialog would show, and applies just one edit before calling `SaveProperties`. A rename then rewrites only the name, and a description edit only the description. If the read itself fails because of an injected error, that DbError goes to the box like any other failure. A missing row, by contrast, is a setup mistake, so it throws `logic_error` rather than counting as an injected failure.

For splitting the tests, I'll make the fixture a `TestWithParam<size_t>` and instantiate it over `Range(0, Operations().size())`. Each test picks its operation with `Operations().at(GetParam())`. I prefer an index over passing `WriteOperation` values as parameters, because the operations hold `std::function`s and gtest would print them badly. Keeping `Operations()` as the single list also means a new operation becomes a new test automatically. The figure line will then name the operation instead of counting operations.

There is one edge case with test names. gtest accepts only alphanumerics and underscores, and names like "add cabinet" or "create catalogue file" contain spaces. The name generator will replace every non-alphanumeric character with '_', which needs `<cctype>` for `std::isalnum`. The names are plain ASCII, so the sign of `char` doesn't matter there. They must also stay unique after the replacement, and the current names do. Rebuilding `Operations()` for every generated name costs little.

The test should pin down that, for each of the five new operations, an injected failure at any write point produces an error box and leaves the files exactly as they were before. This applies especially to the subtree moves and renames, where a partly rewritten container path would be a real loss. It should also pin down that each operation appears in the report under its own name.